When an image is rendered in bands and written straight to a file, the output skips the edge smoothing that normal rendering does, so the edges in band-written files look jagged and differ from a whole-image render. Band output should get the same edge smoothing, with each band traced at its true rows in the image.

Right now writeBand passes each finished row from renderBand straight to TilePartWriter::writeRow. No edge-pixel grid averaging runs on that path. TileAssembler already does that work: it keeps a three-row window, finds edge pixels and re-traces them with traceGridAverage or traceDeepGridAverage. But it numbers rows from zero. That is fine for a whole image. For a band starting at request.firstRow, it would trace the wrong image rows and hand rows on with the wrong indices. So I give TileAssembler a firstRow offset. Its imageRow in decideMiddleRow and the row it passes to consume_ both become firstRow_ plus the local index. I also make it record which pixels it traced in each row (rowTraced_, plus rowTracedDeep_ when deep) and clear those in decideMiddleRow and finish.

In writeBand I build a SimdTracer from the request and wrap it in a new LateGridTracer. renderBand feeds rows into late.addRow, and the tracer passes smoothed rows on to the writer. The writer step stays the same as before, and the lambda still returns true. The window lags one row behind, so finish() has to flush the last middle row. If it returns false, the render counts as interrupted, and no partial file is finished. The deep case needs the deep rows to travel alongside.

Tests should check that a band starting at a nonzero firstRow gives the same edge pixels as a whole-image render of those rows. They should cover deep and non-deep, and a failing finish must report "Render interrupted; nothing written". Rows at band seams have no neighbour across the seam, so they probably need a separate look.